The random-input stress tester for the game never presses the hint key or the key that opens the review of a finished game. So those paths go untested, and neither does the review window it would open. The tester should also send these keys, so that hints and reviews get the same random exercise as the rest of the interface.

The monkey-style tester picks random actions. When another window is open (m_s.otherWindow() is not null), it plays inside that window: about one time in six it sends Escape, otherwise it sometimes sends a key from otherKeys and otherwise clicks a random point in the window. In the main window it draws keys from the keys array, which today holds only navigation and editing keys like Return, BackSpace, Tab, space, Escape, Down, Up and Home. Nothing ever sends "h" or "r", so the hint and review shortcuts are never reached.

Adding "h" and "r" to keys is the simplest fix. It reuses the existing random key path and needs no new action type. As far as I know, these keys act everywhere except in a text box. There, typing them is harmless and also worth testing, so they need no special handling. A review opens as another window, so the existing other-window handling should cover it, Escape included. I'll update the comment on that branch to mention reviews. I still need to confirm that Escape really closes the review window, or the tester could stay stuck inside it.